The refusal test for oversized runs on the domain create page breaks whenever the wording or number formatting of the "too many lines" message changes. That formatting should be free to change, for example to group digits for readability, while the test still confirms the right message appears.

In RunsAboveTheLimitsAreRefusedAndChangeNothing, after clicking btnDomainCreateStart with oversized memos, the test already compares test::MessageBoxTexts() exactly against Lines{TooManyLinesMessage(25'000'000)}. It then makes a second check: that the first message contains the raw digit string "25000000". That second check ties the test to one particular way of printing the limit. If TooManyLinesMessage renders the number differently, probably with digit grouping or some locale-aware form, the equality check still passes but the substring check fails. The substring check adds nothing beyond the equality check except a constraint on how the number is printed.

I'll drop the substring assertion and let the exact comparison against TooManyLinesMessage carry the message check. That way the message helper is the only place the format is defined. I'd rather not rewrite the substring to match a new format, because that would just duplicate the helper's formatting inside the test. The rest of the test stays as it is. It still checks that mmoDomainCreate3 keeps "kept.com" and that mmoDomainCreate1 and mmoDomainCreate2 are unchanged, and that is the behaviour that matters. Any other tests that look for the raw digits in this message probably need the same cleanup.